In the benchmark code, `benchInProcess` takes a `qsizetype rows` parameter, and local references inside the function are also named `rows`. These locals shadow the parameter, which draws shadowing warnings and makes the code confusing to read. The local names should no longer collide with the parameter, and behaviour must stay the same.

`benchInProcess(const QString &folder, qsizetype rows)` has two inner scopes that each declare a `rows` of their own. One is the timed loop body, where `MeasurementRows &rows` is bound to `MeasurementStore::Instance().Rows()`, assigned the result of `ChannelTable::CutTable`, and passed to `report.SetRows`. The other is the CSV lambda, where a const reference with the same name feeds `CsvExport::Text` and `BlockNames`. Each one hides the parameter for its scope. That is legal, but compilers warn about it, and a reader could easily mix up the count with the stored rows. I will rename both locals to `held`, since they refer to the store's held rows. I am not renaming the parameter, because it is probably used elsewhere in the function and in its callers.

The change is purely about names, so behaviour and timings should not change. The bench function in the other file, `benchPlotParts`, has the same clash: a lambda parameter named `rows` hides its own `rows` argument. I will rename that one to `read` in the same pass. No new test is needed. The check is that the code builds without shadowing warnings and the bench output is unchanged.